The interchange conversion only handles five bytes: line feed, é, è, à and the right single quote. Documents containing other accented French letters such as ê, ë, î, ï, ô, ù, û, ç, or œ, or the degree sign, come out with raw Windows-1252 bytes and render wrongly on the Mac side. The conversion should cover the full character table of the text filter.

Interchange currently walks the bytes and uses a switch with five cases. It turns 0x0A into 0x0D, maps é, è and à from Windows-1252 to Mac OS Roman, and maps 0x92 to an apostrophe. Every other byte passes through untouched. The gap is simply missing cases: œ/Œ, ç, â, ê, ë, î, ï, ô, ù, û and ° never get converted. Adding a dozen more switch cases, each with break and comment lines that clang-format spreads out, would bury the mapping. So I replace the switch with a static table of byte pairs, local to interchange, and a linear lookup that stops at the first match. The table stays in one place that is easy to compare against the filter's table, and I guard it from reflow with clang-format off and on.

Unlisted bytes must still pass through unchanged. No output value appears again as an input, so the mapping cannot chain. It also matters that each byte is converted once per position, which the break after a match ensures. A test should check every pair in the table. It should also check that a byte outside the table, for example plain ASCII, comes back the same. Finally it should check that a line feed becomes CR.